The editor's timer repaints regions even when nothing visible has changed. The flash box area is repainted on every tick while the flash level decays, even though its drawn strength stays the same for the first stretch. The title area is repainted whenever the flicker level moves by more than a small amount, including when the "wrell" macro is at 0 and the flicker cannot show. An idle or quiet window should cost nothing beyond the tick itself. Only regions whose pixels actually change should be repainted, and the number of timer repaints should be countable so tests can check it.

Right now timerCallback decays flashLevel by 0.012 each tick. While it is above zero it calls repaint on flashArea.expanded(4), and the tick that reaches zero repaints too, which clears the box. For the title it keeps oldFlicker and repaints titleArea.expanded(6) whenever flickerLevel has moved by more than 0.01. Neither test checks what actually gets drawn. The flash box's strength is probably min(level * 1.8, 1), so it sits at full alpha for many ticks while we keep repainting it. The title is drawn with titleOpacityFor(wrell, flicker), so with the macro at 0 the flicker may make no visible difference at all, yet we still repaint.

My approach is to compare the quantities that are actually drawn, as 8-bit alphas. I'll add static helpers: titleAlphaFor rounds titleOpacityFor times 255, and flashAlphaFor rounds the clamped strength times 255. Then I repaint the flash region only when its alpha before and after the decay differs and flashText isn't empty. The zero-reaching tick still changes the alpha, so it still clears the box. For the title I keep shownTitleAlpha, the alpha at the last repaint, and repaint only when the new alpha differs and titleImage is valid. Comparing to the last shown value rather than the previous tick avoids drift made of many small sub-threshold steps. Since oldFlicker is no longer needed, the decay becomes a plain multiply by 0.5.

raiseHellClicked already calls a full repaint() and sets flickerLevel to 1. It must also update shownTitleAlpha, or the next tick would see a stale value and repaint again for nothing. Timer repaints go through repaintRegion, which increments regionRepaints. Tests can then pin down that an idle editor with wrell at 0 and no flash produces no region repaints, that a flash produces fewer repaints than decay ticks and still clears at the end, and that raising hell doesn't trigger an extra title repaint on the following tick.